When system audio or microphone capture is on, the first moments of a recording lose their sound, because audio only starts once the user clicks Start. The audio device should already be open and delivering while the user picks a window or draws an area. If the user cancels the picker or the area selection, or clears the choice, audio should close again.

Right now `toggleRecordingOrSelect` does one of two things when nothing is selected. It runs `startAreaSelection` when the stored mode is selectArea. Otherwise it activates and presents the capture engine's picker. Nothing touches audio until recording begins, so the sound pipeline starts cold at Start. I want `m_captureEngine->prepareSound(*m_settings)` called in that branch before either path runs, since the user is choosing content in both cases. Then I nest the mode check inside it instead of duplicating the call.

Opening sound early means every way out without a choice has to close it. In `captureEngineDidCancelPicker` I release sound after clearing the filter. In `startAreaSelection`, on a cancelled result, I release only when there is no `m_selectedContentFilter`. That method may also run while a selection exists or recording is going on, and then the sound is still needed. Clearing an existing selection should also release it. The test expects `clearSelection` to close sound, so that path needs a look, probably in code I have not touched here. The test should pin down that sound is open while the picker is up and closed after cancel. It should show the same for a cancelled area. It should show that chosen content keeps sound open until the selection is cleared, with preparation counts confirming a fresh open each time.